The fast Base64 encoder lives privately inside the vault file writer, while the shared Base64 module only decodes. Any other code that needs to encode something (public keys, values sealed for the page channel) either has to copy the encoder or fall back to libsodium's much slower constant-time one. I want one strict, padded, standard-alphabet Base64 in the common module that covers both directions. The vault writer should keep its current output and speed. The encoder should be tested against a plain reference encoder at every length.

Right now the vault writer has its own Base64 encoder. It keeps a 64-character alphabet and builds a 4096-entry pair table at compile time, so 12 bits become two characters in one lookup. The main loop loads eight bytes with a big-endian read, encodes six of them, and stops while eight are still readable. After that it works three bytes at a time and then pads a one- or two-byte tail with '='. A small wrapper builds a std::string for the short fields (salt, nonces, key-wrap ciphertext). The payload ciphertext is written in parts straight into the preallocated file buffer, at offset from / 3 * 4 for each chunk. The decoder is in the common Base64 module and has its own copy of the alphabet inside the decode-table builder.

The code is fine; it is just in the wrong place. The shell is starting to seal answers for the page, and those sealed texts will probably need Base64 as well. If the encoder stays file-local, a second copy or the slow libsodium path shows up there. The header comment explains why table lookups are acceptable at all: everything encoded is public data (salts, nonces, ciphertext). So the header's timing note should now cover both directions, not only decoding.

I'll move the code as it is into the common module. The alphabet goes up to namespace scope so the pair table and the decode table share it. The names change to fit the module's decode_base64. The raw-pointer writer becomes encode_base64_into and is marked noexcept, since it only writes into memory the caller provides. The string-returning form becomes encode_base64. base64_length becomes a constexpr in the header, because callers need it to size buffers before they call the writer. I'm keeping both entry points rather than only the string form. The vault writer's parallel payload encoding depends on writing into its exact-size buffer, and each chunk writes into its own place in that buffer. A string-returning API would bring back a copy of the biggest field in the file. The common .cpp needs <endian.h> for be64toh, and the header needs <string>.

On the vault side, the short fields call encode_base64 and the chunked payload calls encode_base64_into. The buffer-sizing expression already uses base64_length, and that keeps working through the header. Then I delete the local alphabet, pair table, length helper and both encoders.

The edge cases are the same as before and are worth pinning down. The wide loop has to stop while eight bytes remain readable, so inputs of 6 or 7 bytes must take the three-byte path. The tail handling for one and two leftover bytes has to match the reference encoder exactly, including the zero low bits the decoder insists on. Splitting the payload into chunks only works if every chunk except the last is a multiple of three bytes. That depends on how the chunk size is computed, which this move leaves as it is, but I should check it. be64toh ties the code to glibc-style headers, just as it did before.

For the tests, the existing long-text test already builds the expected text one character at a time for every length. Inside that loop I'll assert that encode_base64 of the first n bytes equals that text, and that base64_length(n) equals its size. That checks the eight-byte path, the three-byte path and both padded tails against a plain encoder. Decoding back then gives a full round trip on the same data, so an encoder bug can't be hidden by a matching decoder bug.